In the periodic send-statistics log line, each substream shows its average loss, jitter, encode frame rate and media bitrate. These averages cover only the samples gathered since the previous line, and when no samples arrived in that interval the line prints zero. That zero is misleading: a quiet interval reads as "no loss, no jitter, zero fps, zero bitrate" when the stream may be fine. When there are no new samples, the line should show the last averages the send statistics computed. It should show zero only if nothing was ever computed.

Today `TakeAverage` and `TakeIntegerAverage` divide the running sum by its count, reset both to zero, and return 0 when the count is zero. `AppendSubstream` calls them for the avg_loss, avg_jitter, avg_encode_fps and avg_media_bitrate fields. Because each text consumes the samples, any interval that collects none prints a zero. That value has no meaning, and someone reading the log cannot tell it apart from a real zero.

The fix is to give both helpers a fallback argument, `last`, and return it instead of 0 when the count is zero. The sum and count are still reset either way. The fallback comes from new per-substream fields in `StreamStats`: `avg_loss`, `avg_jitter`, `avg_encode_fps` and `avg_media_bitrate`. Their types match what the helpers return for each metric (float, int32_t, float, uint64_t), so the template deduces `T` without conflict. I am reading the stored averages rather than remembering the last printed value inside the helpers. The header describes these fields as what the send statistics computed at their last refresh, so the text reflects that refresh instead of tracking state of its own. Whatever refreshes the stats probably has to write these fields, and I still need to check where that happens. If nothing writes them, the fallback stays zero and behaviour is unchanged.

There are a few edge cases. A brand-new substream with no samples still prints 0, because the fields default to zero. A substream with samples still prints the interval mean, exactly as before. For the integer path the division stays integer division in `T`. The header comment on `ToString` needs updating to say that a substream without samples shows its last computed averages.

The `Stats` constructor also has to initialise `encoder_queue_drop_counter` and `rate_limiter_drop_counter`. Both are `RateStatistics` members with no default constructor, and they sit on either side of `encoder_drop_counter`. The initializer order must follow the declaration order in the header, so that the initialisation runs as written and reorder warnings stay quiet.

A test should build a `Stats` with a substream that has samples and check the printed mean. It should then call `ToString` again with no new samples and check that the stored `avg_*` values appear. It should also check that the sums and counts are back at zero after each call. A fresh substream should still print zeros. Because the helpers take `last` as a separate parameter, an integer case with a non-zero stored jitter or bitrate should also be covered.